The signalling-mode setters treat every model as if it were in family one. Taps mode always toggles bit 9. The strobe and re-application follow only the apply flag. Every model shares one DSP-mode mask table. CTLE just writes its register. Family two and the later models behave differently on the instrument, so these setters leave those models wrongly configured. I want each model's own taps bits, strobe, re-apply and wait behaviour, its own DSP-mode capabilities and steps, and its CTLE re-application. I also want eye modes that a family does not know to be refused as unsupported.

Today the file keeps one row per model, and that row records only whether the model trims the analogue front end. Each of the eye-mode, Gray-coding, taps and shallow-loopback setters calls UpdateModeRegister and then FinishSetter with a fixed commit point, so the strobe and re-application always follow the apply flag. The taps setter sets Reg::kModeTaps for every mode except _3TAPS. DspModeMask reads a single sixteen-entry table that every model shares. The DSP setter writes the register, sends the strobe only with apply and then re-applies. SetCTLEBody writes the word and commits straight away. All of that is right for family one and wrong elsewhere. Family two strobes whatever the flag says. MapleELN, SpruceFX and AlderXF mix those behaviours differently from setter to setter and add a short readiness wait. SpruceFX and AlderXF also use bit 10 for taps.

The per-model differences belong in data rather than in branches, because each setter is otherwise the same sequence. So I am widening SignallingRow with a taps rule and a set of tails, one SetterTail for each of the eye-mode, Gray-coding, taps and shallow-loopback setters, and routing those setters through ChangeModeBits with the tail from its row. The taps setter keeps committing before the re-application, since that step must write the taps of the new mode. A small constexpr CopiedFirst takes any tail and sets its commit point to BeforeReApply. The taps rule names its field, a short list of modes with their own bits, and a default. That covers all three shapes. The first sets bit 9 for every mode except _3TAPS. The second sets bit 10 for _10TAPS, bit 9 for the unnamed mode 5, and neither for anything else. The third sets both bits for _21TAPS and bit 10 alone otherwise. I considered a switch on the model inside the setter, but it would scatter the same facts that the row table already groups.

RowOf falls back to the first row rather than returning null, so the setters never need to branch. A static_assert ties the table length to ModelId::AlderXF + 1, which assumes AlderXF stays the last id. TapsModeBits still returns an empty field when there is no row. The taps commit also raises tapsModeChanged, because the re-application on the models that carry taps across a mode change probably reads it. That field has to exist on ModelView.

For eye modes, families whose range is not ByResidue know only modes 0 to 3. A mode outside that range should report not supported before EyeModeOptionBit is computed, instead of testing some residue bit. The DSP setter needs a per-model mask and plan, which I expect to come from DspModePlan.h. That plan decides whether the register is written and whether the strobe is sent. It also sets any pause, whether CTLE is rewritten from the active value, and the re-apply and readiness wait. Two rules from the current behaviour carry over. Without the strobe, an empty configuration request still goes out. After a refused register write, nothing goes out at all. CTLE either commits at once or strobes on every call, pauses for kCtleReApplyPauseMs, and re-applies as if apply were true, committing afterwards.

Other parts have to move in step. SetterConvention needs ChangeModeBits and a FinishSetter that takes a SetterTail. The header's SignallingRow needs the new fields, and the old shared DspModeMask goes away. Callers elsewhere in the project that used DspModeMask still need a look.

Tests should pin down the taps bits for each model and mode, including mode 5 on SpruceFX. They should check that family-two setters strobe without apply, and that MapleELN, SpruceFX and AlderXF each follow their own mix. The taps commit must come before the re-application. An unknown eye mode must be refused without querying the option bit. DSP requests must follow the plan, including the empty request and the silence after a refused write. CTLE must strobe and re-apply on the models that call for it.